The print command's error messages cannot be translated properly. When a sheet record can't be found, or there is nothing to print, the message is put together from a translated template plus an untranslated English noun such as "cactus", "watering schedule" or "log". In other languages the result mixes English into the sentence, and the word order and grammar can't be adjusted to the noun. Each of these messages should be one complete sentence that translators can see and translate as a whole. The "no such name" errors of the water command have the same problem and need the same outcome.

Right now `sheetRecord` takes a `kind` C string. It splices that string into the templates "the collection has no %1 with the key %2" and "the collection has no %1 to print" through `QLatin1String(kind)`. The template goes through `localized`, but the noun is passed as raw English. It is also never marked for translation, so the extraction tool never sees "cactus", "watering schedule" or "log". Even if the noun were marked, fitting a separately translated noun into a sentence breaks in languages where gender or case changes the surrounding words.

The fix is to pass `sheetRecord` the two finished sentences rather than a noun. I'll replace `kind` with `noSuchKey` and `noneToPrint`. The three callers in `runPrint` (cactus, water, log sheets) each give their own pair, wrapped in `QT_TRID_NOOP` so extraction finds them. Inside, the code calls `localized(noSuchKey).arg(*key)` and `localized(noneToPrint)`. This keeps the lookup in one place and fits how the rest of the code base already uses `QT_TRID_NOOP` with `localized`. The key message now has a single `%1`, and the no-record message has no placeholder at all.

`addNamed` in the water command has the same flaw. Its `kind` parameter becomes a single `unknown` message with `%1` for the name, and the schedule and cactus call sites pass complete sentences. I should check that the translation catalogues pick up the new IDs and drop the old combined templates. A test should trigger a missing key and an empty displayed list for each sheet type. It should then check the exact English text, including the number substituted for the key.